The manager class still carries the whole output stage as its own members: window geometry (IWIN, OWIN), the layer tables, the pattern flag, freeze, overlay, layer coefficients and output apply. That makes the class hard to follow and leaves the output stage impossible to test apart from the rest. The output stage should stand as its own component that the manager owns. Sharpness and test-pattern handling must keep programming exactly the same registers, and tests should be able to reach the output stage directly.

Today c331_SetSharpness reads the input window of the port (IWIN[port].HW and .VW, with VW doubled when the port's IP is 1) and the output window OWIN[k] to compute the rh and rv ratios. It guards each division with a check that the input size is greater than zero. c331_SetPattern sets pattern_num to 0 or 1 and calls set_input_bkg2 on the manager's own members. I am moving the geometry arrays, pattern_num, set_input_bkg2, set_output, win_freeze_sel, overlay and layer-coefficient handling into a c331_output_apply member called output_. The header is dropping those declarations and the win_frozen and output-hold fields along with them. That means every use in this file has to go through output_. Only the owner of the state changes here. The ratio formulas, the zero guards, the interlace doubling and the order of calls in the pattern-off and pattern-on paths all stay as they are.

Other callers need the same rewrite. The window operations are switching to output_.set_output and output_.win_freeze_sel, and the dump is switching to reading output_.IWIN, OWIN and g_och_layer. Anything else that touches pattern_num or the moved geometry still needs a check. I keep zuvApi_IsPatternGen as an inline forward so callers do not break. A test should set a pattern, check that output().pattern_num is 1, then turn it off and check that it is 0. It should also check that the sharpness registers come out the same for a known IWIN/OWIN pair, including an interlaced port and a port with zero width.